Cursors opened from prepared statements always deliver text columns as Windows-1250. An export or merge working with a Unicode archive needs those columns as UTF-8 instead. A connection-level setting should decide this, and it should take effect even for statements prepared before the setting was changed.

Today Statement::Open checks that the parameters are declared and hands them to backend_->Open. The backend statement then builds its cursor with no notion of encoding, so every text column comes back as Windows-1250. Connection::Prepare wraps the backend statement in a Statement and returns it, and from then on the Statement has no link back to its connection. The connection now carries a unicode_text_ flag. The question is how statements learn about it.

I could copy the flag into the Statement at prepare time. But the connection's contract says the flag applies to statements prepared "before or after", and UnicodeTextScope toggles it temporarily. A copy would go stale. So Prepare gives the Statement a pointer to the connection's flag, via the friend declaration. Open reads that pointer on every call and pushes the value into the backend with SetUnicodeText before opening. The OdbcCursor then receives that value. A Statement never wired by a connection keeps a null pointer and falls back to Windows-1250. The pointer assumes the connection outlives its statements, which is probably already expected. Other backends' Open probably need the same pass-through, and that still needs a look. A test should toggle the flag after Prepare and check that each Open follows the current setting.